When one clip cross-fades into another, the feet held during the blend are let go the moment the blend ends. On the next frame, where the second clip plays alone, a held foot jumps or slides from its held spot to wherever that clip puts it, and the hips jump with it. A foot that was planted should stay planted past the end of the blend until the second clip lifts it and sets it down again, within the frames that clip plays alone. The hand-off should look continuous rather than popping right after every blend.

Right now `CHeldFade::LocksAt` only answers for frames between `fade.first` and `fade.last`. `Make` mixes each of those frames, takes each foot's lock from `LocksOfMix`, and smooths the locks with `LimitLockSteps` against the clip poses one frame before and one frame after the blend. `FitHolds` then fits the mixed poses to those locks. The first frame after the blend gets nothing, so B's raw pose shows there. If a foot was held somewhere B doesn't put it, that foot and the hips snap on that frame. `LimitLockSteps` can only spread the correction across the blend's own frames, and that is not enough when the mismatch is large or the blend is short.

The fix is to let the locks run on into the frames after the blend. B alone is in charge there, so the natural end of the hold is B's own next plant. From B's local frame at the blend's end, I find the plant each foot is in, or the frame itself if the foot is lifted. Then I find the next plant that starts after that, and run on until its last frame. If there is none, I run to the clip's last frame. The run-on is capped by the frames B shows alone (`min(bAloneLast, bLast) - last`) and by `kMaxFrames` minus the blend's length. It is zero when B has no motion or shows no frames alone. In those run-on frames B's planted feet are locked where B has them, so they stay put while the hips lower to reach a held foot. A held foot also shouldn't stretch the leg arbitrarily far. I'll limit it to a fifth of the longer leg, measured as thigh plus shin from the local joint offsets, and let a hold-plants pass decide per foot how many frames are actually kept.

I'd rather extend the one cached locks vector than keep a second cache for after the blend. Frames after the blend then index the same `locks_` by `frame - fade.first`, keyed on the same blend. To allow that, `Holds` should compare against a blend description (files, places, curve, fade) instead of a whole `FrameSample`. For a sample after the blend, `localB == -1`, and I rebuild that description from `sample.follows`, with the following clip's file and place standing in as B. If the cache misses, I only call `Make` when the frame lies within the run-on. Later frames return nothing without mixing the blend. The returned pointer needs a bounds check against `locks_.size()`, since the kept length can be shorter than the run-on.

Inside `Make` I'll collect frames and per-foot data in one accumulator. It is filled by the blend mix and then by B-alone frames from `CopyClipPose`. A failed mix still adds an empty frame so indices stay aligned. A failed copy just ends the run-on early. The "after" pose for `LimitLockSteps` moves to the frame just past the kept frames. `FitHolds` receives the extended frame list. The largest step is computed before the kept length, because the hold pass needs it.

Other pieces have to change with this. `LocksOfMix` gets split so feet can be read per clip and combined by share, which lets B-alone frames use share 1 with no A. `FadeFoot` moves inside a per-frame mixed-foot record. The sample also has to carry `follows`, and something must rebuild the blend's last sample from a later one. The callers that apply locks probably need a look, so they ask for them after a blend too.

Tests should pin these down. A foot planted through the end of a blend stays at its target on the first frame after it, and is released by the end of B's next plant. There are no locks past B's alone frames or past `kMaxFrames`. A too-long blend still yields nothing. Frames far beyond the run-on return null without triggering `Make`. Editing either clip invalidates the run-on locks through the serial check.